Every export frame (CSV, HTML, attached files, and the shared file frame) repeats the same few lines to make its group box fill the frame edge to edge and then set up a grid inside it. Fold this into one shared helper in the frame utilities header, so every frame lays out the same way and a future change happens in one place.

Today the TFrameExportCsv, TFrameExportHtml and TFrameExportAttachedFile constructors, and TFrameExportFile::BuildFrame, each build the same layout by hand. They put a QVBoxLayout on the frame with zero contents margins, add their group box to it, and then make a QGridLayout on that group box, which they fill with their controls. The four copies are identical except for which group box they use. I'll declare FillFrameWithGroup(frame, group) in the shared header next to PickFolderInto and MakeCodePageList. It does the outer layout and returns the group's grid, because every caller goes on to place widgets in that grid.

A helper that only sets up the outer layout would still leave the grid creation copied in every frame. Returning the grid keeps each call site to one line. The header needs forward declarations for QGridLayout and QGroupBox. In the HTML, attached-file and file frames the QVBoxLayout include is no longer used, so it can go; the CSV frame's includes need a separate check. Layout behaviour should not change. A test should check that each frame's layout has zero margins, holds only its group box, and that the group box's layout is a QGridLayout with the same widgets in the same cells as before.